The metrics endpoint's TLS settings mostly ignore the web config. Today the server offers only two choices: TLS 1.2 and up, or TLS 1.3 only. It always prefers its own cipher order, and it uses OpenSSL's default cipher suites and curves. Operators who follow a site policy need more control. They want to cap or raise the protocol versions, narrow `cipher_suites` and `curve_preferences`, and say whether the server's or the client's cipher order wins. They also need a clear startup error when this OpenSSL build can use none of the listed suites, or cannot use a listed curve.

MakeTlsContext loads the certificate and then sets a minimum protocol version. That minimum is TLS1_3_VERSION if tls.tls13_only is set and TLS1_2_VERSION otherwise. It never sets a maximum. It switches on no-renegotiation, no-compression and SSL_OP_CIPHER_SERVER_PREFERENCE every time. Whatever the web config says about cipher lists, curves or preference order never reaches the SSL_CTX, so those settings do nothing.

I want TlsServerConfig to carry the parsed choices: min_version, max_version, ciphers, groups and prefer_server_ciphers. A new helper, ChooseProtocol, applies them alongside UseCertificate and CheckClients, so MakeTlsContext stays short. I store the versions as OpenSSL's own numbers so they can go straight to SSL_CTX_set_min/max_proto_version. A static_assert on TLS1_VERSION, TLS1_2_VERSION and TLS1_3_VERSION makes that assumption visible. The config parsing that produced tls13_only has to change to fill these fields instead, and that side still needs a look, including whether it rejects a minimum above the maximum.

The cipher list goes through SSL_CTX_set_cipher_list, which covers TLS 1.2 and below only. The names in the file are suites of that kind, so I leave TLS 1.3 on OpenSSL's suites rather than also calling SSL_CTX_set_ciphersuites. OpenSSL quietly skips names it no longer offers, such as RC4 or 3DES, and fails only when none of the names match. So the failure message names the OpenSSL version and the joined list, and it points at `openssl ciphers -v`. I clear the error queue myself there, because the raw queue says little. Curves go through SSL_CTX_set1_groups_list, and that failure includes SslError(). An empty list of either kind leaves OpenSSL's defaults alone. No-renegotiation and no-compression stay set as before. Server preference is now set or cleared explicitly, so the choice doesn't hang on whatever OpenSSL's default happens to be.

Both lists are joined with ':' by a small lambda, because that is the form OpenSSL's list setters take. Failures go through problems.Fail like the other checks, so a bad setting reports alongside certificate problems rather than aborting early.

Tests should cover several points. A list made only of suites this OpenSSL lacks must fail, with a message that names cipher_suites. A list mixing one offered suite with dropped ones must be accepted. An unknown curve must fail under curve_preferences. A client limited to TLS 1.2 must be refused when the minimum is 1.3, and refused when the maximum is below what it offers. The server-preference option must be present or absent on the context according to the flag.